Today `tavrix acquire` only goes through the library's exports, so a station-style run gives the corrected images and nothing else. The raw frame each exposure came from, as the card delivered it, is lost. That frame is what the correct, replay and calibrate-build commands work from. Without it, a captured session can't be reprocessed or used to build calibration later. I want acquire to be able to keep each exposure's raw frame as well, through a `--raw` option. The written images must stay the same ones the library would produce.

Right now Run builds a DetectorSession and requires CheckFrameGrabber to return 1. It then either loads maps through LoadMaps or prints that the neutral maps are used, and requires PanelSelect to select the panel. For each frame it calls AcquireOne, which returns the corrected pixels copied out of the library's buffer, and then PollMessagesInto(record). The exports never hand back the uncorrected frame, so nothing here can write it. On interrupt the loop calls RunforDetector(TAVRIX_RUN_CANCEL).

To get at the raw bytes I have to go through the library's internal door rather than the exports. tavrix::internal::RawFrameSource opens the grabber and captures into a buffer of kRawFrameBytes. I write that buffer out unchanged as PREFIX_NNNN.raw with WriteBytesAtomically and NumberedName. Then I call ReadOut and Correct against a PanelMaps. An acquisition through the exports goes through those same functions, so the image written through WriteImageFiles should match what the export path gives. I keep this in a small RawExposures class that owns the maps, the source and the frame buffer, and lives for the whole run.

A second option would be to keep the session and just add a raw write alongside AcquireOne. That doesn't work, because the exports hand back only corrected pixels. So the run picks one of two paths up front, and both end in a `next(frame)` callable that returns the image. The writing, enhancement, progress and interrupt parts of the loop then stay shared. Mixing the two paths, with a session armed while RawFrameSource also holds the grabber, would probably fight over the card, so they stay exclusive.

The two paths differ, and the usage text has to say so. On the raw path the maps come from their files through ReadPanelMaps rather than being loaded into the library. I fill in record.pixelMap and record.gainMap from Sha256 of the loaded buffers myself. Without maps I fill the neutral ones: every byte kGoodPixel, every gain 1.0f. The serial channel isn't polled, since no session exists. On interrupt RunforDetector must not be called, because nothing was armed. The interrupt message still says "detector disarmed", which I should probably check reads right on the raw path. The panel value isn't used on the raw path, so it is not selected there either.

Output collisions need care. CheckOutputsFree covers only the image files, so with --raw and without --force I check every PREFIX_NNNN.raw for frames 1..N before touching the grabber. That way a clash fails early instead of midway through a run. An existsence check that errors through error_code is treated as not existing, which is acceptable here. If Open fails it throws its reason. If Capture fails it throws a message naming the frame.

Tests should pin down these points. With --raw, each frame produces a .raw file of exactly kRawFrameBytes. The corrected image written beside it equals what correct or replay produces from that .raw with the same maps. It also equals an export-path acquisition of the same frame from the PCI_FRM01 module. An existing .raw without --force fails before any capture, and --force overwrites it. The record's map hashes must match the map files. The new includes (algorithm, filesystem, functional, memory, native_paths, output_files) have to be checked as available in the build.